The English example studies are copies of the French ones with translated names and comments, but they still write numbers with the French decimal comma. English users should see a decimal point in them. The test that compares the English examples with the French ones must still prove they are the same studies apart from language and number format.

Today the test EnglishExamples.AreTheFrenchStudiesWithEnglishTexts loads each English example and copies over the French entryName, print.comment1 and print.comment2. It then expects the record to equal the French one. That only holds while the English files keep the French decimalComma flag and comma-written numbers. Once the English studies use a decimal point, the record's decimalComma flag and the number strings in fields differ from the French record, and the equality check fails.

I'll extend the normalisation rather than loosen the comparison. First I assert that the English record has decimalComma false and that no field contains a comma, so the test proves the English point format. Then I copy the French flag across and turn every '.' in fields into ',' before the full equality check. That keeps every other value compared exactly. This assumes no field holds a dot that is not a decimal separator; a stray dot would be changed too and the comparison would flag it. I need to include <algorithm> for std::replace. The example data files themselves probably also need regenerating with points.